Reading whole files has no size limit: whatever size the file reports is allocated and read. Every failure also comes back as the same empty result, so callers cannot tell a missing file from one that exists but cannot be read, or one that is absurdly large. Their messages end up vague or wrong. Atomic writes always use the same temporary name beside the target. Two writers, or a leftover from a crash, can clobber each other's half-written data. Replaced files can also be lost on power failure, because the folder is never flushed. Loading should refuse oversized files and report why a read failed. Writes should not collide and should be able to persist durably.

Today ReadWholeFile opens the path, asks for its size, allocates a vector of exactly that size and reads it in. Any step that fails returns std::nullopt, so a caller only learns that nothing came back. There is no ceiling, so a huge or corrupted file becomes one huge allocation. WriteFileAtomically always writes to path plus ".tmp~" with OpenMode::Write, which probably truncates whatever is already there. A second writer, or a stale temporary file, is silently overwritten. After the rename, nothing asks the file system to persist the folder entry.

For reads I want callers to pass a maximum byte count and optionally receive a reason: missing, unreadable, too large, or none. Some callers, such as the area database, stream the file through Utf16TextReader rather than slurping it. So the open-and-check part should stand on its own as an OpenForReading helper that hands back the File. ReadWholeFile then builds on that helper. A null open tells me nothing about why, so I call fs.Stat(path). If something exists under that name, the result is Unreadable; otherwise it is Missing. A negative size or a failed ReadExact also counts as Unreadable. The comparison is size > maxBytes, so a file of exactly maxBytes is accepted. An empty file returns an empty vector without a read. If the caller passes no error pointer, the helpers write into a local instead. A FileReadErrorText function turns each reason into a short phrase, so callers can append it to their own log lines.

For writes I want each attempt to use a fresh name, opened with a create-only mode so a clash fails instead of truncating. A counter or process id would need coordination across processes. Sixty-four random bits from a thread_local mt19937_64 seeded by random_device make a collision very unlikely. Even then, a collision only costs a retry, up to kTemporaryNameAttempts tries. I close the file before renaming it. If writing or flushing fails, I delete the temporary file. If the move fails, I delete it too. An optional FolderSync argument asks for the containing folder to be synced after the rename. If that sync fails, I only log it and still return true, because the new content is already in place. WriteTextFile calls WriteFileAtomically without that argument, so the header probably has to default it. I also add small OpenTextFile and WriteTextFile helpers over Utf16TextReader and Utf16TextWriter.

The FileSystem interface has to support OpenMode::CreateNew, Stat and SyncFolder on every implementation, including test fakes; that still needs a look. The log and text headers move from platform/ to base/, so the includes follow.

Callers change alongside this. The area database opens through OpenForReading with its own cap and logs the reason when the open fails. Its user-file append passes a cap to ReadWholeFile. The pinyin table stays quiet when the file is simply missing, but reports other failures as a problem. The rule store reports unusable files. Any other ReadWholeFile caller needs a sensible maximum chosen for it.

Tests should pin down the reads: a missing path gives Missing; a path that exists but cannot be opened gives Unreadable; a file one byte over the cap gives TooLarge; a file exactly at the cap reads fine; an empty file yields an empty vector. For writes, a pre-existing file at the old fixed name must survive, and temporary files must be removed after write and rename failures. Name clashes should be retried, and folder sync should happen only when requested, with a sync failure still reporting success.